The TopologyAdapter singleton exposes a public test-only reset method. The daemon never calls it, yet every user of the class sees it as part of the API. Reset access should stay with tests and fuzz harnesses only, while they keep the same reset behaviour.

Today TopologyAdapter declares resetForTests() in its public section, and a comment says the daemon never calls it. It frees mapHandle through OVwFreeMapInfo when the handle is set. It then puts back the start values: pendingError, platformFailure_, the two naming flags, the server callback pair, done, memberIndex, the name buffers and the graph/vertex field flags. Because it is public, any production code could call it on the live singleton. It also puts a test concern into the class's real interface.

I will remove the member and declare a friend struct, TopologyAdapterPeer, in the private section, next to the private constructor. A static reset in a new adapter/testing.h header will take over the body. Friendship lets it touch the private members such as platformFailure_ and nameBuffer_. I don't want to make those members accessible more broadly. A #ifdef around the public method would also work, but it adds build-flag noise. The callers need to change to TopologyAdapterPeer::reset(*ad): the shared resetDaemonState helper, the fuzz connect/disconnect, and the AdapterCore init test. Each of them must include the new header. The existing InitSetsFlagsFromItsArguments test already resets between cases, so it runs the moved reset, but it checks the flags that tqotInit sets from its arguments rather than the defaults.